A network built at run time refuses any description that has a layer with feedback. It throws and tells the user to generate a module with bpnet-gen --shared. Only the generated module runs feedback layers, so users who build networks at run time cannot use recurrent filtering at all.

The run-time network should accept feedback of order 1 and 2 and produce the same results as the reference network, bit for bit. That covers forward, error, learning, dumps, the layer descriptors it publishes, and clearing the delays. The randomized feedback differential test should also check it on every path that runs.

Today the run-time network's make_state throws for any feedback layer. Its passes have no filters, and the state has no coefficient or delay handling. On the other side, the state code now gains the feedback filter and trace passes. The layer info gains feedback order, coefficient offsets and a1/a2 names, and the module now publishes a temporal offset and an advance_traces entry. This file compares the run-time network against the reference. It has to grow to cover what feedback brings, or the new paths would go untested.

The first gap is in the error loop of compare_network. For each presentation it calls ref.forward() and then ref.calc_error(). With feedback, Network::learn now advances the traces after every forward pass, whether it learns or not. The reference therefore has to call advance_traces in the same place, or its data drifts from the network's on the first feedback layer. For networks without feedback, this call should probably do nothing in the reference. I still need to check that before relying on it.

Next is the descriptor. Comparing data arrays alone would not catch a wrong descriptor built by build_tables. I plan to add a check that queries bpm::query_network for each layer. Queries are numbered from the output end, so query q maps to model layer layers-1-q. For each layer the check confirms:
- the size, the activation pointer and the connection count;
- field51 as the unit kind and field50 as the feedback order (the field names are opaque, so I compare them against model values instead of guessing);
- each connection record's weight count, weights and weight_steps pointers, taken in order from ref.conns filtered by layer.

With feedback, one more record follows the connection records: the coefficients. Its count is feedback times units, its source number is q, it points at coef and coef_step, and its name is the network name, a colon, then the layer name. I also check that the record table holds exactly one slot per connection plus one per feedback layer, with a minimum of 1, matching make_state. Finally, mod.temporal must equal ref.temporal. That value is presumably negative, or unset, when there is no feedback, and the comparison covers that case too.

I considered comparing only behaviour and skipping the descriptor. But users of the descriptor go through the connection records, and an off-by-one in the slot count or a wrong coef pointer would not show up in numeric output. A direct comparison is cheap and precise.

Last, clear_delays. Clearing should zero the delays and traces and touch nothing else. I call clear_delays on both the network and the reference, then compare the whole data arrays with first_difference. That catches a clear that misses a region or runs past the temporal span into other data. This check replaces the function's final plain return of an empty string.

For the tests, the feedback differential test now also runs compare_network for each description on every path where path_runs is true. It adds one to a single failure count for each path that differs, with the path name in the message. So the random descriptions exercise orders 1 and 2, every unit kind and every unshared connection kind through the run-time network. Runs without feedback still go through the descriptor and clear checks, where the coefficients' branch is skipped.